The interface-thread benchmarks only measure putting drawing on screen at 1×. Now that windows can be shown enlarged on large screens, presenting a frame means enlarging it on the way to the screen. We have no figure for what that costs. I want the present benchmarks to also run at twice the size, for both a worker's small card update and a whole 980 × 600 view. That way the extra cost of the enlarged path can be seen next to the 1× numbers and tracked over time.

Today `Scene` builds a popup main window and a child view at fixed coordinates and pumps messages. `Present` takes the state and an area, builds a `Scene`, and times drawing into that area and putting it on screen. There are two benchmarks, a card update and the whole view, and both run at whatever screen scale happens to be in force. `Window::Create` now sizes the SDL window in screen pixels through `ScreenScale::ToScreen`, and `Window::Present` hands the frame to `ScreenScale::Present`. So the scale factor must be set before the windows are created, or the SDL window and the enlarged copy will not match.

My plan is to give `Scene` an explicit factor argument and call `ScreenScale::SetFactor` at the top of the constructor, before `main.Create`. The call also has to come after the application member exists, since the application probably picks its own factor when it starts. `Present` gains the same factor argument and passes it through. Both default to 1, so the existing benchmarks and the scroll benchmark keep their current meaning. I prefer this to a separate scene type or a global fixture, because the factor belongs to the scene's lifetime and the call sites stay one line each.

Two new benchmarks, the card update and the whole view at factor 2, sit beside the 1× ones with the same areas and units, so each pair reads directly against the other. One caveat is that the factor is global and is not reset afterwards. This is probably harmless, because every `Scene` sets it again on construction. The header comment gets one extra phrase mentioning the 2× case.